The viewer's screen tests only ever draw with Mesa's default software renderer, llvmpipe. A fault in how the viewer's picture comes out under the other Mesa implementations, such as softpipe or zink over lavapipe, would never be caught. The basic picture and input checks should also run against those renderers, at least on the bare X server, and the test names should say which renderer each run used.

Right now this suite, ViewerOnEachDesktop, is instantiated over DesktopKind values alone: BareX, Openbox and Weston, named through desktopTestName. The fixture gets only a desktop, so every program draws with whatever Mesa picks by default. To try other renderers, the test parameter has to carry both a desktop and a renderer. That means a Setting struct whose renderer defaults to Llvmpipe, a PrintTo for Setting, a settingTestName function, and a ViewerOnScreen constructor that takes a Setting. Desktop then supplies the environment variables the viewer needs for its renderer, and startAndWaitForWindow appends them to the viewer's environment.

I won't run the full desktop matrix for every renderer. Softpipe and zink only change drawing, and the bare server is enough for that, so this suite gains BareX with Softpipe and BareX with Zink. The desktop-behaviour tests that share this fixture (ellipse, covering, server going away, destroyed window) move to their own ViewerTreatedByEachDesktop suite with the three llvmpipe desktops only. That way they don't pick up the extra renderers, and the comment above this instantiation is reworded to match.

One edge case: some drivers may draw no line as long as the viewer's axes at certain window sizes. Those checks should be recorded and the test skipped with a reason in TearDown, not reported as a failure. Also, since the parameter is no longer a plain enum, the corner probes read better as named PixelPoint fields than as a raw int array. The tests should pin down that each renderer shows the axes, sine wave and label on the clear colour in all four corners.